Entry boxes filter what typing, pasting and dropping bring in, but text set past the keyboard by assistive technology (a screen reader or voice control replacing a box's text) skips the filter. It lands in the box and the record with characters the field refuses, and even past the field's length. Such text should end up exactly as if it had been typed: what was already there stays, and of the added characters only those the field's keys accept are kept, up to its length. Typing a refused key should remain no change at all, with the cursor left where it was.

Today the validator keeps its own copy of the box's previous text, refreshed from textChanged. In validate it strips the shared start and end, and checks the added middle with AcceptsText. That covers keys, paste and drop, because those go through the validator. Text set through the accessible editable-text interface probably reaches the box by setting its text directly, which never asks the validator. Nothing else filters it, so OnChanged carries it into the record unchanged. The validator is also asked only after the box has taken the change, so a copy kept inside it by listening to textChanged cannot be trusted to hold the earlier text. That belongs with whatever sees every change.

I want a single rule for both paths. The rule goes in the entry rules as AcceptedChange(field, before, after). It finds the added span between the common head and tail and keeps only the characters AcceptsKey lets in, never backspace, and only while there is room under the field's maxLength. Everything else is left as it was. Because it works on code points, it needs the UTF-8 decode and encode that currently live privately in the message formatting code. Those move to a shared text header, and Trimmed moves with them. The validator becomes a thin check: a change is acceptable only when AcceptedChange gives back exactly the proposed text. The adapter keeps last_, the text after its last change, and the validator reads it.

In OnChanged, when edits are not held (so this is not the program's own fill), I run the rule against last_. If the result differs, I set the box to it and return. That set comes back into OnChanged as the change, and this time it passes, so last_ is updated and the edit is carried once. For that to work, the rule must give back its own output unchanged. While the page is loading I only record last_, so fills are never trimmed. Deleting must always pass. So must text that was already there and would not be accepted now, such as "A#B" to "A#BC".

Tests should pin the rule directly: a non-ASCII and a symbol dropped, overflow cut at the length, spaces removed from an MMSI, deletions kept, an unchanged text kept. Another test goes through the accessible replaceText and expects the box to show the filtered text while the record takes one step. A third types "#a" at position 2 and expects only "a" inserted, with the cursor at 3. The checkbox loading test also needs a toggle that lands at once, since a mouse click could be taken after the fill.